When a new licence record is created, with `add` on the command line or "new licence" in the window, its architecture field is not filled from the machine it runs on. It should be filled in automatically, the way licensee, OS version and currency already are, so users don't have to set it by hand.

Today `add` in the CLI and `add_new_license` in the UI pass only licensee, OS version string and currency code from `Facts` into `add_license`, so architecture keeps whatever default the store gives it. `Facts` has no way to report the processor. I plan to give `Facts` a `processor()` query. A separate `architecture_entry` function then maps the raw machine name to the labels the architecture column uses: x86_64 to "Intel x64", i686 to "Intel x32", aarch64 to "ARM64", armv7l to "ARM", and anything else, including an empty string, to "Other". Keeping the mapping out of `Facts` lets both callers share it and lets it be tested without touching the real system.

`FakeFacts` needs a `machine` field, defaulting to "x86_64", behind `processor()`. In the CLI add test I set it to "aarch64" and check that the stored row reads "ARM64". The same test also checks that platform reads "Linux", which probably comes from an existing default and still needs a look. A separate unit test should cover every mapping case and confirm the real `SystemFacts().processor()` is not empty.